The audio exporter cleans file names with its own copy of the Unicode rules. It decides which characters to keep and cuts long names at 80 user-perceived characters without splitting one. The other exporters already share a common name-text helper for this. Audio export should follow the same shared rules, so that every exporter produces consistent names and any later fix to those rules applies everywhere.

Right now `keeps` in the audio exporter does a `QChar::category` switch. It accepts letters of every kind, the three kinds of marks, and decimal, letter and other numbers. Beyond those it allows only space, hyphen, underscore, comma and the two parentheses. `safeName` then walks a `QTextBoundaryFinder` over grapheme boundaries and returns the text up to the 80th one, or the whole cleaned string if it is shorter. The fcpxml and metadata exporters already include a shared `name_text.h`. It lives under exporters, but the render layer should not reach into exporters. So I'm moving it to base and pointing those two includes at `base/name_text.h`. Then the audio exporter can call `NameText::isAlphanumeric` and `NameText::firstCharacters(cleaned, 80)` and drop its private copy.

I need to check that `isAlphanumeric` accepts exactly the same categories as the old switch, marks included. If it left out combining marks, accented names in decomposed form would lose their accents. I also need `firstCharacters` to count graphemes and never cut inside a cluster, just as the loop did. The punctuation whitelist stays local. The "Projeto" fallback for empty input is left alone.

Tests should cover these cases:
- A name longer than 80 graphemes that contains combining sequences and emoji ZWJ sequences.
- A name of exactly 80 graphemes.
- One with mixed scripts.
- One with disallowed symbols.

Each should produce the same output as before.